Closing the main window while a backup editor sheet is open, or after one has closed but before it is deleted, can run the sheet's cleanup against a view that is already partly destroyed. That can crash or corrupt state at quit. Also, when the selection changes after the window is visible, the new detail pane can stay blank. Both should just work.

The destructor of MainView is defaulted, so a sheet that is still open is destroyed later by the QWidget base, when the MainView members are already gone. Its destroyed signal then reaches the `closed` lambda. The QPointer is still set at that point, so the lambda resets m_backupEditor and clears m_sheet on dead members. I delete m_sheet explicitly in ~MainView, while the object is still a MainView and the handler can run safely. A sheet that has already finished has a cleared m_sheet, so it is not deleted there. It still holds its connections, and deleting it later, perhaps with the view, would fire destroyed again and read m_sheet. So once `closed` has acted, it disconnects everything from that sheet to this view. The `m_sheet != sheet` guard still keeps a stale sheet from closing a newer editor.

In updateDetail, a widget made after its parent is visible stays hidden until it is shown, so I call show() on m_detail after adding it. Tests should cover destroying the view with a sheet open, with a finished sheet not yet deleted, and checking that the detail is visible after a switch.